Many test fixtures seed a taxpayer by repeating the same hand-written INSERT into the cont table, with small differences in columns and quoting. Tests need one shared way to register a taxpayer that takes only the fields that differ from a standard one. That way fixtures stay short and consistent, and changes to the schema touch one place.

Today the UndoTest fixture runs a literal INSERT INTO cont with tip_doc_d 6, the RUC bound as a parameter, apellido_p 'PEREZ', apellido_m 'ROJAS', nombre_1 'ANA', an empty nombre_2, nombre 'PEREZ ANA', tipo_ingreso 2 and usuario 'CONTADOR'. The journal, editor, store, window and printable-declaration fixtures all carry their own copy of this statement. Some of them leave out nombre_2 or tipo_ingreso, and some have to double up the quote in names like D'ONOFRIO. I am replacing these copies with a shared test::addTaxpayer helper in support/Taxpayers.h. It takes designated-initializer fields, defaults the rest, and returns success, so this fixture can keep wrapping the call in EXPECT_TRUE.

Here I override only apellidoM, nombre2 and nombre. That relies on the helper's defaults for ruc type, apellido_p, nombre_1, tipo_ingreso and usuario matching the old literals. Some other call sites pass nothing but the ruc and still expect "PEREZ GOMEZ ANA", so the default nombre probably equals that composed name, and my explicit "PEREZ ANA" override matters. The helper also has to bind values as parameters, so apostrophes need no escaping, and let empty optionals leave a column NULL, as the store fixture needs. The undo tests themselves should pass without any change.